The PC key codes, meaning scan codes for F1–F12, the cursor and editing keys and their Ctrl forms, Shift-Tab and Ctrl-@, plus ASCII codes like Enter, Escape and Backspace, are spelled out separately in several places. The terminal input decoder keeps its own private list of named constants. The screenshot key names, the benchmark keys, the fuzzer and the decoder tests each hard-code raw numbers such as 72 or 117. These copies can drift apart without anyone noticing. I want one shared, named definition of these codes that every part of the project uses, and no behaviour should change.

Today the decoder file opens with a private block of constexpr uint8_t values covering SHIFT_TAB, F1 to F12, HOME, UP, PGUP, LEFT, RIGHT, END, DOWN, PGDN, INS, DEL and the CTRL_ cursor forms. It also defines CTRL_AT = 3 and ESC, ENTER, BACKSPACE and DEL_CHAR. Three tables use these names. CURSES_KEYS maps ncurses codes to PC keys, NAMED_KEYS handles xterm's extended terminfo capabilities, and SEQUENCE_KEYS teaches ncurses raw escape sequences. The same names also appear in read_available, escape and key_input. Other parts of the project need the same numbers: the screenshot tool's key names, the benchmark keys, the fuzzer's list of acceptable scan codes, and the tests. They write them as bare integers or literal hex strings.

The numbers themselves are correct. The problem is that they are duplicated. If a scan code is mistyped in one copy, the decoder and its checks disagree and nothing shows why. I plan to put all of them in one shared header, keycodes.h, and have every user include it.

Scan codes and ASCII codes need different prefixes, SCAN_ for scan codes and ASCII_ for ASCII codes. Otherwise a name like ESC or ENTER could collide with unrelated identifiers in the benchmark or screenshot namespaces; the bench file already has its own constexpr ENTER and UP. I could have kept the decoder's short names as local aliases of the shared values. That would leave two names for each code, though, so I will rewrite the tables to use SCAN_UP, ASCII_ENTER and so on directly. Since every entry in SEQUENCE_KEYS changes anyway, I will write it one entry per line. The packed three-column layout would not stay aligned with the longer names.

DEL_CHAR (127) stays local. It is not a PC code; it is what a terminal's Backspace key sends, which key_input converts to plain ASCII_BACKSPACE. The comment will say so. The Ctrl-@ case also stays as it is: a NUL from the terminal becomes ext(SCAN_CTRL_AT), and the shared header has to keep that value at 3. The header also needs ASCII_TAB for the screenshot key names. Alt+letter and Alt+digit come from a separate table further down, which I am not touching here.

The other users change to match. The screenshot NAMED_KEYS and the bench Key constants switch to the named codes. The fuzzer's flat 66-entry list becomes two parts: a list of the named scans, plus an alt_scan range check for the three letter rows (16–25, 30–38, 44–50) and the Alt digits 120–129. This has to accept every code the old list accepted. That includes 16–25, whose scan codes are all in the letter-row range, so a reviewer should compare the ranges against the old list. The tests gain small plain and extended helpers that format a code the way describe() does. That lets expectations such as the lone-Escape case be written as plain(ASCII_ESCAPE) instead of "1B".

Because nothing is meant to change behaviour, the existing decoding cases are the check. Each xterm sequence, the lone ESC, DEL and Ctrl-H both giving 08, NUL giving "00 03", and the Ctrl cursor keys should still produce the same bytes. The fuzzer should not start flagging any scan code as unknown. Where a test spells its expectation through the shared constants, it also confirms the header's values match the hex the tests used before.